Every yes/no confirmation in the print flow builds its own message box by hand. This covers the duplicate-barcode question, the partly-read question, the reprint question and the non-Letter paper question. Each copy repeats the same title, Yes/No buttons, default of No, application modality and object name setup. The copies can drift apart, and changing how these questions behave means editing four places. The questions should look and behave exactly as they do now, but be defined in one shared place.

Today DuplicatesAccepted and PartlyReadAccepted each construct a QMessageBox with kApplicationTitle, Yes|No buttons, No as the default, application modality and a distinct object name, then compare exec() against Yes. ReprintAccepted and RunPaperAccepted in the neighbouring files repeat the same setup. Only the question text and the object name differ. The object names duplicateQuestion, partlyReadQuestion, reprintQuestion and paperQuestion matter because tests probably find the boxes by them.

I'm adding a small yes_no_question header whose helper, OperatorSaysYes, takes the text and the object name and returns true only on Yes. I considered a helper that takes the QMessageBox flags so callers could vary them, but nothing varies today, and a narrow signature keeps the No default from being dropped by accident. Because the helper builds the message box, this file and the other two no longer need QMessageBox. The reprint and paper-question files also stop including tessary_application.h. Whether this file still needs tessary_application.h for something else is worth a check before I drop it here. DuplicatesAccepted becomes a short-circuit expression, so the box still appears only when repeatedPasses is nonzero.

Tests should pin down the following. Each question is still found by its original object name. The default button is still No, so pressing Enter declines. Answering Yes proceeds and No returns false. When the duplicate count is zero, no dialog appears at all. For the paper question, declining must still call PrepareLetterPrinter.